The codebase still uses Qt's lowercase `emit` and `signals` keywords in app code, widgets, models and tests. We want the project to build with those macro keywords turned off, so they can't clash with other libraries that use the same words. Every use must therefore move to the uppercase Qt spellings, with behaviour unchanged.

The ScriptedPlayer test double raises its IntroPlayer signals with the bare `emit` keyword. It does this in setFrame, in the playUntil loop that ticks every 0.2 s up to the requested position, and in end() and fail(). `emit` is a macro that expands to nothing, and it exists only while Qt's lowercase keywords are enabled. Once those keywords are turned off, these lines stop compiling. Switching to `Q_EMIT` keeps the same empty expansion, so signal delivery and timing don't change.

Renaming by hand rather than adding a local `#define emit` is the better route, because the point is to stop depending on the lowercase macros. The same swap has to happen in every translation unit, including MediaIntroPlayer, FeatureModel's `signals:` section (which becomes `Q_SIGNALS:`), and the shell test that emits `activated` on a QShortcut. `slots` sections probably need a look too. The existing tests already cover the behaviour. The real check is that the whole project compiles with the keywords disabled, so that any leftover use fails at build time.